When the popover is opened before any tray exists, for example while a panel is still starting, it hangs from the screen's corner. When the tray and its icon appear later, the popover stays where it is. The panel that has just arrived may now cover it, and it is no longer attached to the icon. The open popover should move under the icon as soon as the tray item appears. It should also keep following the icon for a short while as the tray settles, because an XEmbed tray may dock the icon late and a panel's strut may change the free area late. After that it should stop moving until it is next opened.

Today the popover is placed relative to the controller's anchor only when it is opened. `showPopover` re-places it against `anchor()` if it is already shown, but nothing reacts when the status item's button appears afterwards. A popover opened with no tray therefore keeps its corner position for as long as it stays open. The status item already emits `buttonAppeared`, so that is the natural trigger. On that signal, if the popover is shown, I call `showPopoverRelativeTo(anchor())` again. If it is closed there is nothing to do, since the next opening places it correctly.

One re-placement is not enough. With XEmbed the icon docks after it appears, so its geometry may be unknown at that moment, and a panel's strut can shrink the available geometry a little later. I would rather not watch each of these sources separately, so I follow for a bounded window instead. A repeating coarse timer re-places the popover every `trayFollowInterval` (100 ms) for `trayFollowChecks` (25) checks, and it stops early if the popover closes. I deliberately do not keep following indefinitely: a bare timer forever would be wasteful, and a popover that jumps around while open is bad. After the window, a later move of the icon waits for the next opening. A fresh `buttonAppeared` while the popover is open resets the count and restarts the timer.

The timer comes from an injected `TimerFactory`, defaulting to `QtTimerFactory::shared()` in the header, so tests can drive it with a fake clock. Both connections use the controller as their context object, so they go away with it. The test should cover two cases: an icon whose place is known when it appears, and one that is docked a tick later. In both, the popover should end up below the icon and stay visible at its width. Once the follow window has passed, moving the icon and advancing ten seconds should leave the popover where it was.